Each GUI test file builds its own QApplication through a copied static-argv block. One copy also checks whether qApp already exists, and the others do not. When several such test files are linked into one test program, a second QApplication can be constructed. I want one shared way for GUI tests to obtain the application object.

In this file, App() keeps static argc and argv and constructs a QApplication on first call under the name "device_bonus_link_test". The charge UI and account UI tests have the same block. Only the playlist session test checks qApp first, with a comment that other test files of the program may have created it. If two of these files end up in one binary, each function-local static makes its own QApplication, and Qt expects only one. The fix is to have each file call a single shared helper, which I place in gui_test_support, and pass it the name. The helper reuses the existing instance if there is one.

I keep App() as a thin wrapper so that its callers stay the same. The playlist test's HandTimer is also duplicated, so it moves into the shared support in the same pass. A test should check that two different callers get the same QApplication back.